Charts drawn through LINETO and ELLIPSE with deferred drawing on spend too long per shape. Each solid line or filled dot pays for growing a vector and for folding its ends into the gathered changed area before the batch is ever drawn. Gathering a shape should cost close to nothing, with the real work left for when a batch is drawn. The changed area reported to callers must stay exactly as it is now: it covers every gathered shape, including shapes in batches drawn because they filled up and shapes repeated at the same place.

Today drawShape, when deferring_ is set, pushes the shape onto deferred_ and then widens gathered_ with a std::min and std::max over both x and both y. It bumps the surface version and, once deferred_.size() reaches kMaxDeferredShapes, takes surfaceMutex_ and calls drawDeferred. When drawing is not deferred it locks, draws the line or ellipse, adds its box to changed_ and bumps the version. LINETO and ELLIPSE call it for every solid line and filled ellipse. The dashed and outline cases go through draw directly.

The per-shape cost in the deferred path comes from three things: the vector push_back with its capacity check, the bounds arithmetic, and the fact that the immediate-draw and batch-full code sit in the same function. I want gathering to be a store into a slot and a counter increment. So deferred_ gets its full room once, when setDeferredDrawing turns deferring on and the vector is smaller than kMaxDeferredShapes, and a deferredCount_ says how many slots are in use. drawShape becomes always-inline. The rare paths (the full batch, the immediate draw, and the dashed-line and outline-ellipse branches in LINETO and ELLIPSE) go into noinline lambdas so the inlined body stays small.

The bounds still have to come from somewhere. Raster::drawLastWins already walks every shape in the batch, so I can have it widen a Bounds as it goes and save a second pass. It passes over a shape only when a later one has the same place, so the box is the same and nothing is lost. I must widen before the off-surface continue, so that lines partly or wholly off the raster still count. A zero-size raster draws nothing but still has to widen, because the window's area must not depend on whether pixels were set.

The catch is takeChanged, which can ask for the area while shapes are still gathered. For that I add boundGathered, which folds the shapes from boundedShapes_ up to deferredCount_ into gathered_ and records how far it got. drawDeferred hands the bounds to drawLastWins only when boundedShapes_ is zero. Otherwise it calls boundGathered for the remainder and draws without bounds. The else branch also covers a null surface_, so gathered shapes still count then. Both counters reset after each batch. SETWINDOWCONFIG, which throws away the gathered shapes when the surface is replaced, must reset both counters instead of clearing the vector. Because drawDeferred and boundGathered are const, gathered_, boundedShapes_ and deferredCount_ become mutable. takeChanged calls boundGathered under the lock, as the existing comment says only the deferring thread touches these while deferring is on.

Edge cases are an empty batch (drawDeferred returns early, so drawLastWins is never asked for nothing) and a batch that fills exactly at the limit. That is why the check becomes equality with kMaxDeferredShapes: the count can never pass it when it is reset right after drawing. The header comment on gathered_ should also say that it lags the shapes from boundedShapes_ on until the batch is drawn or the area is asked for.

Tests should pin this down at two levels. For Raster, the bounds drawLastWins returns should equal the min and max over all shape ends from a seeded start, whatever it passes over, both on a normal raster and on a 0×0 one. For the window, I want a run long enough to fill several batches, repeating the same few bars with one ellipse far off early on. The first takeChanged must take in that ellipse and the last line, a second takeChanged must be empty, and a later run of shapes must report only its own area.